When the simulator input file cannot be written, the run stops with code 37 and the user learns only that the input file could not be written. The file that failed and the directory it was meant for are not named. If SIMIN names a directory that does not exist in the work directory, nothing points to that cause. The user should be told which file failed and where, and the advice for code 37 should mention this case.

Today run_simulator builds the input, and when replace_file on work_file(s, simin) fails it calls fail(s, 37, 216) and returns first - 1. It prints nothing of its own. The advice table's entry for 37 only tells the user to check that the scratch or start directory is writable. A SIMIN like "no/such/in.txt" fails because a directory in its name is missing, not because of permissions. I print a console line before the fail call: " The simulator input file <simin> cannot be written in <work_dir>." I name SIMIN exactly as the user wrote it, which is easier to recognise than a joined path. I also widen the advice for 37 to mention SIMIN and missing directories and to point at the console line.

I keep the codes 37 and 216 unchanged. A test runs with simin no/such/in.txt and pins the return value 37, trv_status_detail 216, and the console text that names the file.